Tests reach each screen through its own named accessor on the application object, such as the one for the own-data entry screen or the index screen. Every new screen needs another accessor, and the shell's screen list and these accessors can drift apart. I want one typed way to ask the application for a screen by its class, and the own-data tests moved onto it. Separately, nothing pins down what the own-data screen does when twelve valid monthly precipitations add up to a year that overflows. It should show the overflow message, show no annual figure, and hand nothing over on confirm.

Right now each test in the own-data suite starts from app->FIngresoDatosGenericos() and reads results back through app->FIndice(). These are one-off accessors, one for each screen class. The shell test and the ETP and climatogram tests use the same pattern with FEPotencial, FIngresoInformacion, GraficoETP, FClimatograma and the others. Every screen needs hand-written plumbing in the host just so it can be reached. A test that asks for the wrong accessor only fails at compile time if that accessor happens not to exist.

I am replacing all of these with a single templated lookup, screen<T>(), that resolves a screen by its class. The other way the code suggests is to look screens up by object name. I don't want that, because a string lookup gives back a bare Screen and every caller would have to cast. Keeping the named accessors next to the new lookup would leave two ways to do the same thing. So in this suite I convert every call site: the own-data screen in precipitationCapture, precipitationCaptureStopsAtBadMonth, temperatureCapture, hemisphereKeepsFocus, confirmHandsOverCurrentBoxes, confirmRefusesMissingOrBadMonths, confirmAcceptsEmptyName and readingOrderAndPastedColumn, and TFIndice wherever DatosLocalidad or EEstacion is read. Most of these edits are mechanical and should not change what any test asserts.

The lookup needs the host to find a screen by its meta-object. The shell tests cover that side. One checks that every screen class resolves to exactly that class, in creation order. Another runs in a child process and checks that asking for a class that was never created stops the program with a message naming the class, and does not hand back null. I want that loud failure, because a silent null would only show up later as a crash somewhere unrelated.

While I'm in this file I'm adding the precipitation overflow case, which nothing covers today. The test fills twelve months with "1e308". Each one parses as a valid double, but their sum exceeds what a double can hold. This is different from precipitationCaptureStopsAtBadMonth, where one month is not a number at all. Here every month is fine and only the year is not. On leaving EPP12, the test expects exactly one dialog, "Verdeval | Floating point overflow. | OK", and an empty EPPT box. It should not contain "inf" and it should not keep some earlier total.

Then the test fills temperatures with kT, the place having been filled with fillPlace before the precipitation, so the only thing wrong is the precipitation year, and clicks Button1. It expects a second dialog with the same overflow text, an empty EPPT in the index screen's DatosLocalidad, and the own-data screen still visible. Counting the dialogs matters: it checks that leaving the box raises the message once, not once per month, and that confirming raises it again rather than passing bad data along quietly.

The screen has to be presented first, as in the other confirm tests, or the visibility check means nothing. I still need to check the own-data screen's summing code to see whether it already reports overflow this way or whether it currently writes a non-finite value into EPPT. If it writes one, that code has to change too, so that both leaving the box and confirming refuse the year.